When a workbook is given as input, the columns the tool carries through unchanged into its output do not reliably keep what the spreadsheet showed. A leading-zero staff number must stay text. Long ID and card numbers must not gain digits the file never held. Dates, percentages and "#,##0.00" amounts must keep their kind and number format in the .xlsx and .xls outputs. CSV output should write each value as a spreadsheet shows it in General format. The table sheet should also take the input sheet's name, so that a payroll officer's "三月" stays "三月" next to 汇总 and 工资条.

The way the batch tool treats carried cells from an .xlsx input needs pinning down end to end, and the existing tests in this file do not cover it. HandOutXls checks widths, the frozen header and totals for a CSV input read back through read_xls_formats.py. HandOutWorkbook checks LibreOffice's page layout. Neither starts from a workbook whose cells have types and formats, so nothing checks what becomes of a text "007", a date or a percentage on the way to each writer.

I want one test that builds that input the way a real user's file would look. openpyxl is a good source because it stores large integers as doubles, which is exactly the awkward case. The ID 110105199003071234 comes back as 1.101051990030712e+17, and the card number is larger still. The test writes a sheet named 三月 with six columns: a text staff number, the ID, the card number, a date formatted yyyy/m/d, 0.15 formatted 0%, and 5000.5 formatted #,##0.00. It then runs the tool three times, with --quiet, to out.csv, out.xlsx and out.xls.

For CSV the rule is "what General shows, never an invented digit". So the ID must come out as 110105199003071000 and not as a reconstruction of the original eighteen digits. The date must be 2026-03-01, the percentage 0.15 and the amount 5000.5, and 007 must keep its zeros. For .xlsx I read the output back with the project's xlsx reader script. For .xls I use read_xls_formats.py. In both I check each cell's kind, its number format and its value. A2 is text in General. B2 is the double in General. E2 and F2 are numbers keeping 0% and #,##0.00. The xls date is a date cell holding serial 46082.0 under yyyy/m/d. The xls card number is a plain number, 6.22202123456789e+18. The xlsx D2 line carries the yyyy/m/d format and the value 2026-03-01 00:00:00, which openpyxl reads back as a date. The test also asserts the sheet names of out.xlsx come out as 三月, 汇总 and 工资条, in that order.

For the xls writer, keeping those formats means it has to write a FORMAT record and a matching cell XF for each distinct number format code asked for, beyond the fixed General, "0" and "0.00" XFs. The comment on the BIFF8 workbook layout should then list the FORMAT, COLINFO and PANE records too. On the reading side, a formula whose result is empty text should count as an empty cell, so that a row of such formulas is skipped like any blank row. Otherwise empty formula results would become carried text cells.

I collect the expectations into a table of (facts, line) pairs and loop over it. A failure then prints the missing line together with the whole reader output, which makes a mismatch in format or number text readable. I put the test in its own namespace block after the existing ones. It uses /usr/bin/python3 with openpyxl directly. The ASSERT on the build step stops the test early if that fails, rather than letting it report confusing mismatches.

While I am in the file I also tidy formatting that the formatter disagrees with. I drop a trailing space in StaffList's snprintf call and rewrap the std::system call in RunTool, the pdfinfo page count and the read_xls_formats.py capture. None of this changes behaviour.